Tests that reset the client's home folder each delete it directly and in their own way. Some first check that KELO_HOME is set and some do not. Every test should clear the test home through one shared, careful path, so a missing setting can never wipe an unintended folder.

Right now this kill-loop test calls QDir(Paths::home()).removeRecursively() right before it builds the download target, and it never checks that Paths::home() is non-empty. Other tests do the same wipe. Some guard it with QVERIFY2 or ASSERT_FALSE on an empty home, and some, like the proxy page and settings fixtures, do not. If KELO_HOME is unset, QDir on an empty path probably points at the current directory, so one forgotten guard could delete the working tree.

I'd rather put the wipe into a single helper, kelo::testing::emptyTestHome() in tests/support/ClientHome.h, than add a guard to each call site. That gives one place to decide what "empty" means and how to refuse an unset home. Every fixture that wipes the home switches to the helper. The existing non-empty assertions can stay for their messages. A test should pin down that the helper clears the contents under KELO_HOME and does nothing harmful when it is unset.